Long reads against a database tie up the one connection the application holds, and nothing can stop a statement once it is running. We need a way to open a second, read-only connection to the same SQLite file or PostgreSQL server so that reading can happen on its own thread. We also need a way to ask the engine, from any thread, to stop the statement a connection is running, so the operator can cancel a slow query instead of waiting for it to finish.

The connection interface is gaining two pure virtuals: one opens another connection to the same database, and one interrupts the running statement. For the PostgreSQL connection, connect and reconnect only swap the session, and m_uri keeps the URI. To open another connection I open a fresh PgConnection on m_uri. When a password was typed it is not passed along, so that server refuses. Then I set the session to read only, because the server has no read-only open flag the way SQLite does. If the session is missing or has no conn, I report SQLITE_MISUSE with "The database is not open."

Interrupting is the hard part. Most libpq calls must not run while another thread uses the same PGconn, but PQcancel works on a PGcancel handle from any thread. So I keep a PGcancel built with PQgetCancel in a unique_ptr that frees it with PQfreeCancel. I rebuild it whenever the session changes, both on connect and on reconnect. In connect I reset it first, so a failed dial does not leave a handle pointing at the old, closed server. If PQcancel fails, it probably means the server is already gone, and then nothing is running, so I ignore the error text. A statement that has not reached the server yet is not cancelled, so the interface tells callers to ask again. Tests should check that the other connection rejects writes, that interrupt is a no-op before connecting, and that a long query is cancelled after reconnect.